Opening the practice's server archive is tied to a single archive object that the code modifies in place. Asking for a password or falling back to the personal archive should instead put a fresh archive in use, with the usual wait shown each time. The state and failure messages must keep reading the same as today.

Today `stateNotice` and `stateLine` take a whole `Archive`. For an Unreachable or ReadOnlyNewer server, `stateNotice` builds its Critical or Warning text from `server()`, `state()`, `whereText()` and `connectionError()`. In every other case it falls back to the file overload. `ArchiveKeeper::openAskingPassword` reuses that one object: it calls `useServer` with the typed password and reopens under a `WaitCursor`. I want the keeper to hold a session that can swap in a new `Archive`, either one built with the given password or the personal file. Each open should go through the wait helper. So these texts, the keeper and the CSV export have to take the session instead of `Archive`.

I add a server overload that takes only the state, the address and libpq's error. The session overload then just dispatches between that and the file overload, so the server texts no longer need any archive object. Inside it I use `describe(server)` instead of `whereText()`, which probably reads the same; that still needs a look. Tests should pin the Unreachable text and advice, the ReadOnlyNewer text, and the fallthrough for other states.